Firmware version thresholds are written as bare number comparisons in several places: the shell compatibility check, the IMEI and key-option read, the model and memory-chip read, the RTV function read, the update-resume flag, the new-line test, and the built-in update offer in the main thread. Nothing says what each number means, and they are easy to get subtly wrong when another threshold is added. I want each of these decisions expressed by name, in one place, against the controller's identity. Every connect and update-offer decision must behave exactly as it does today.

Today each decision compares FVersionMajor, FVersionMinor or FHardwareType inline. The shell check rejects a major number above 502 or below 500, so a rejected version, which leaves the major at 0, fails it. The IMEI and key read needs major 502 with a minor from 146 to 499 inclusive. Model and chip need 502 with minor at least 116. Update resume needs 502 with minor at least 79. New-line is minor at least 500, and it is tested even after a rejection. RTV depends on the hardware type being 25, not on the version. The update offer in TMainThread accepts 502 with minor at least 30 except 141, or any major above 502.

I am replacing each of these with a named rule in the fw namespace, checked against a single identity of the controller. I am not adding accessor helpers on TController for each feature. The offer check lives in another class, and a shared rule set is the only way both sides read the same thresholds. The identity has to carry the hardware type as well as the version, because the RTV rule uses it. The new-line test only looks at a minor number, so it gets a small predicate of its own rather than a full rule.

The rules must copy the old conditions exactly, including the inclusive bounds, the excluded 141, and the offer accepting majors above 502 even though the shell check rejects them. A test should check each rule at its edges. That means majors 0, 499, 500, 502 and 503. It also means minors 29/30, 78/79, 115/116, 141, 145/146 and 499/500, plus hardware type 25 against another type. Each rule's answer should match the old expression.